Two startup tests each repeat the same dozen lines to check that a start attempt fails cleanly: one error box with the application title, the expected text, and no main window or login dialog left behind. The copies have already drifted. The write-permission case never checks that the global login and main forms are cleared, though the other case does. Please make both cases run the same full check so a failed start is judged the same way everywhere and future cases can reuse it. Test outcomes should not change otherwise.

Both slots do the same thing today. They clear `env.messages`, reset `rt` to a fresh `RunTime`, construct an `app::Shell`, and require `start()` to return false. Then they require exactly one recorded box, of kind `ui::BoxKind::Error`, captioned `app::kTitle`, whose text contains an expected fragment, and they require that `shell.mainWindow()` and `shell.loginDialog()` are both null. The relocated-home case also checks that `frmLogin` and `frmMain` are null. The unwritable-folder case stops before that check, so a start that fails but leaves a global form alive would pass there.

I'll pull the sequence into one free helper near `FakeWindow` and `logIn`. It takes the `testkit::MessageRecorder` and the expected fragment, and it always includes the global-form check. The helper owns the `Shell`, so the shell is destroyed when the helper returns. In the first case that matches the explicit braces it replaces: the shell is gone before `TOVANEL_HOME` is restored. In the second case the shell now dies earlier than the end of the enclosing block. Nothing after the call in that block seems to rely on it, but I should confirm. I prefer passing the recorder over reaching into a fixture, because the helper is a plain function outside the test class.

QVERIFY and QCOMPARE inside a helper only return from the helper. Qt Test still records the failure and marks the slot failed, but the slot keeps running. Here that is useful: the first case still restores `TOVANEL_HOME`, which an early exit from the slot would have skipped. The cost is possible follow-on failures after the first one, which I accept. Wrapping each call in a `QTest::currentTestFailed()` check would only add noise.

The expected text stays with each caller. One passes its data-driven `message`. The other builds the "database folder needs write permission" string in Chinese, with the folder path passed through `QDir::toNativeSeparators`. No new test is needed. The point is that the write-permission case now also requires `frmLogin` and `frmMain` to be null after a failed start. If that new check fails, it points to a real gap in the startup code rather than a problem in the test.